The fake unit only reports how long its last dump answer took to write. A backup or a send with kept presets makes several dump answers, so a timing harness cannot measure the unit's own total dump time. Expose the sum over all answers so benchmarks can subtract the unit's cost.

Right now the fake unit keeps m_answerWriteTime, the time from the end of a request to the last byte of its dump answer. Both answer paths, Answer and AnswerFromMemory, overwrite it under m_mutex. That suits a test that asks for one dump. A benchmark that sends a bank while keeping the overwritten presets, or that runs a whole backup, makes the unit answer several times, and only the last answer's time survives. I want to set the workflow's wall time against what the fake itself spent, meaning its reply waits plus all of its dump writing.

Changing AnswerWriteTime to accumulate would break its documented meaning and any test that relies on it. So I'm keeping it and adding a running total, m_answersWriteTime, with its own accessor, AnswersWriteTime, which locks m_mutex the same way. It is a fresh unit per run, so it needs no reset. In both answer paths, the total should grow by exactly the time just stored for the last answer, inside the same lock. A test should check that after two dumps the total equals the sum of the two and is at least AnswerWriteTime.